The installer window's links can't be reached by a screen reader. It hears no window name and no links, and nothing is announced as Tab or the pointer moves the highlight. Blind users should hear the title, each link with its text and position, the lit link as it changes, and be able to activate a link the way Enter does.

The platform window interface has no way to tell a screen reader anything. WindowListener only receives input, paint, timer and destroy callbacks. Window offers painting, timers and capture, and nothing more. I'll add query hooks to WindowListener with harmless defaults: AccessibleName, AccessibleLinkCount, AccessibleLink (text and client-coordinate box, false when the index is out of range), AccessibleFocus (0 for none) and AccessibleDoDefault. Links are numbered from 1 in Tab order. Listeners that don't care stay untouched. On Window I'll add a LinkFocused(index) push whose default does nothing, so a backend without a screen reader can ignore it.

CInstallerWnd implements the queries. It calls LinkFocused from StepHighlight and OnMouseMove only when the lit link actually changes. A link's box must be answerable before the first paint, and it must equal the rect that paint keeps. The headless window records each notification so tests can check that the count matches the hover sounds and that the last entry is the lit link. The Win32 side needs a wine test of names, roles, boxes and focus events.